When the program runs without a window (the console mode the tests use) and start-up fails, it prints the error and then waits forever for a user to close it. Nobody can, so the run only ends when something outside sends a signal. A headless start-up error should instead end the program by itself, soon after the error is printed. The exit status should be 1, the log should say "Exiting: SYSTEM ERROR", and no "User closed …" line should appear. Runs with a real window keep waiting for the close, as they do today.

Today lf_closeRun handles ExitReason::systemError and ExitReason::newVersion the same way. It leaves the park airport and then loops on userClosing, sleeping stopPollInterval between checks. When the loop ends it logs "User closed <product>" straight to the log and sets it as the message. That fits a window, where the error line stays visible until someone presses close. The console port has no close button, though, so the loop can only end through an external signal. The start-up error test works around this: it waits for "Error " in the log, sends SIGTERM, and then checks that "Exiting: SYSTEM ERROR" comes before "User closed Hollowmere".

The wait should depend on whether a user can close at all, and the window interface is where that is known. I'll add a virtual userCanClose() that defaults to true, so the real window keeps its behaviour. The console port overrides it to return false. In lf_closeRun the loop, and the "User closed" log and message, go inside that check, since without a close there is nothing to report. The alternative is sending a fake close from the console port, which would log a close that never happened, so I prefer the query. The new-version note follows the same path, so in console mode it also no longer waits. That seems right, because the console shows the line once.

The test helper needs a change too. runProgram without a needle now calls waitpid once with no time limit. If the fix regresses, the suite would hang instead of failing. I'll poll with WNOHANG every 20 ms, SIGKILL the child after 60 s, and return -1 in that case because the child did not exit normally. With no needle there is no signal time, so terminatedAt is set at the start of runProgram. closeTime() then measures the whole run, and a needle run overwrites terminatedAt when the signal is sent, as it does now.

The test, renamed StartUpErrorsEndTheProgramWithTheirText, runs without a needle. It expects exit status 1, a closeTime() under 10 s, and the same err() text as before. It also checks that the log still contains "Exiting: SYSTEM ERROR" and contains no "User closed Hollowmere". airports.xml must still not be written.